The simulated Excel active cell stores whatever is written to it as plain text. Real Excel treats a written value as typed input: "0042" becomes 42 and "3/26" becomes a date. Tests against the simulation therefore cannot catch the add-in's inserted numbers being mangled. The simulation should convert input the way Excel does, so the add-in's insert can be shown to land as the logged text.

Today SimRange keeps a plain string per address in workbook_->cells. FormulaR1C1 reads and writes that string, and Value only reads it back as text. No conversion happens, so writing "0042" reads back as "0042", unlike real Excel, and the host-side SetActiveCellFormula looks correct when it is not. The cells map probably needs to hold a SimCell instead. That type would take input through Enter, decide whether it is a number, a date, text or empty, and remember the formula, the apostrophe prefix and the number format. SimRange then becomes a thin view over cell(). FormulaR1C1 and Value share one setter that calls Enter. Value becomes the default member so a macro's bare c works. Text, PrefixCharacter and a read/write NumberFormat are exposed too.

I want the conversion in SimCell, not in the range lambdas, so it can be tested directly with German-style inputs. Those tests need cases like "0042" becoming 42, "-3,5", dates in dd.mm.yyyy, "3/24" and ISO form, the invalid "31.02.2024" staying text, a leading apostrophe, the "@" format, and empty input. A date should come back as VT_DATE with serial days since 30.12.1899 and switch the format to m/d/yyyy. On the host side, writing through FormulaR1C1 is no longer right. The apostrophe-prefixed Value keeps text without changing the user's number format. The end-to-end tests should check that every number shape comes back as a BSTR equal to the logged text and that a user format of "0.00" survives.